Replaying a won level can lose progress. A replay only gets stored when its score reaches the best, and storing overwrites both score and stars. So a faster run that scores less but earns more stars is thrown away, and a longer run that scores more but earns fewer stars wipes out the stars. The "bonuses used" and "press used" statistics also go wrong. Open levels that were never won count as used, and a win without bonuses erases an earlier win's use. Each level should keep its best score and its most stars independently. Usage counts should reflect only won levels on which some win used a bonus or the press.

Right now store_level_result writes the new score and clamped stars straight over the record. It ANDs bonusesUsed and pressUsed with the new flags, so they start true and only ever clear. compute_result calls it only when result.score is at least result.bestScore. This has three effects. A higher-star but lower-score replay never reaches the record. A higher-score replay drops the stars to whatever that run earned. The counting functions count_levels_bonuses_used and count_levels_press_used go through count_open_levels, so the next level, unlocked but not yet played, still carries the starting true values and gets counted. The old test even admits this with its "level 2 is open" note.

The fix has three parts. First, compute_result stores every win unconditionally. Second, the record keeps std::max of score and of stars separately. Third, the flags switch from "cleared for good" to "some win used it". The starting true values only mean "never won", so a first win has to replace them rather than combine with them. I'll add a small inline is_won helper next to the record: a record with stars > 0 is won. A won level always has at least one star. I capture won_before before updating stars, then set each flag to the new flag OR (won_before AND the old flag). The counting functions add is_won to their predicates, so unwon open levels drop out.

Another option is to keep the score guard in compute_result and add a separate stars path. That splits one decision across two places, and it still leaves the flag semantics wrong. Letting the record own "best of each" is simpler. The record comment and the header description of compute_result mention the clearing flags or the best-score gating, so they need rewording, as do the interface and RESULT_HOST comments. Score still goes through saturating_add(0, …), and stars are still clamped before the max.

For tests, I'll replace the old flags test. One test replays level 3: 150 with 2 stars, then 130 with 3 stars, then 200 with 1 star. It expects stars 3, score 200, a total of 100 + 200 + 200, and three three-star levels. A second test wins level 1 with the press only and level 2 with bonuses only. It asserts that level 3 is open but unplayed and that each count is 1. Then it replays level 2 with the press only and no bonuses. It checks that bonusesUsed stays true from the earlier win, that the press count goes to 2, and that the star counts are right.